The phase-drawing class keeps state that nothing reads: raw block screen coordinates, a line colour that is ignored because the line is always drawn red with a yellow dot, and a precomputed dot pixel. A mouse-watcher helper query is also unused. This misleads readers, so remove it without changing what is drawn.

Today `SetBlockPosition` stores `sx` and `sy` in `m_blockScreenX`/`m_blockScreenY` and also converts them into `m_blockPoint`. The painting probably uses only `m_blockPoint`. `DrawLine` saves the colour it is given into `m_lineColour` and caches `Pixel(ScreenX(x))` in `m_lineDotX`. But the overlay is drawn red with a yellow dot whatever colour is passed, and the dot position can be worked out from `m_lineX`. I'll delete these members from the header. Any reader I missed will then fail to compile, which is the check I want. The watcher's `Held()` looks unused in the same way, so it goes too.

I could change `DrawLine`'s signature to drop the colour. Keeping the `TColor` parameter unnamed is simpler, because callers still pass a colour and nothing else has to change. A comment will say the colour is ignored. The range check on `pos` and the call to `ShowCurveArea` stay. A test should confirm that block points and the line overlay, including its dot and dashing, render exactly as before.